Sorting the fast-lap table gets slow in the most common case: the records are already in order and only the newly appended lap at the end is out of place. Sort() still runs the full exchange sort over the whole table. I want this case handled quickly, with a result identical to what the exchange sort gives today, including the order of records with equal lap times.

Sort() in TFastLaps counts how many leading records are already in order by LapTime. It then hands the table to ExchangeSortFromSortedPrefix with a greater-than comparison and a swap. When prefix equals count - 1, only the last record is out of place, yet the exchange sort still makes its compare-and-swap passes, which grows quadratically with the table size. A plain binary-search insertion or std::stable_sort would be fast, but it would not reproduce the exchange sort's tie order. Each pass compares a position with the record held at the end. The first record with a greater time swaps with the new one. After that, the end holds the first record of a run of equal times, and it moves only when a greater time comes along. So the new record lands before the first greater time, and each run of equal times behind it has its first record moved to the run's end. Callers probably depend on that order, so I reproduce it exactly.

I add a private PlaceLastRecord, declared in the header. It finds the insertion point with std::upper_bound over everything but the last record and rotates the last record into place. It returns early if the record already belongs at the end. It then walks the runs behind it, finding each run's end with upper_bound and rotating the first record of the run to that end. Sort() calls it when prefix equals count - 1, sets m_sorted and returns. Tests should check that this path gives exactly what the shared exchange sort gives. That covers a long table with few distinct times (300 records), an all-ties table and a two-record table, next to the existing cases.